The dataset mode of the query tool only writes the old tab-separated batch output, while the protocol mode can now print results as batch, table or vertical output through a shared output interface. That interface has replaced the old batch-only calls, so the dataset mode must move to it. The dataset mode should accept whichever output was chosen. Its errors should be reported like the protocol path's, with the SQL state split out of the server message. It also should not cut statements off at the connect time-out.

Right now `PrintRows` writes to a `TBatchOutput` through `WriteHeader`, `WriteValue`, `WriteNull` and `EndRow`, and `RunDatasetMode` calls `Flush()` on it. `TBatchOutput` now derives from `TResultSink` and offers only `StartResult`, `Value`, `EndRow` and `EndResult`. So I change `PrintRows` and `RunDatasetMode` to take a `TResultSink&`. I build a `TResultColumn` for each field from its name, leaving the other two members at 0 and false, because I have nothing better to put there from the dataset fields. Nulls become `Value(std::nullopt)`. I call `EndResult()` after the row loop so that table or vertical sinks can close off a result. The batch sink now holds its header until the first row, so an empty result prints nothing there. That matches the protocol path.

The sink has no `Flush`. `PrintFields` writes to stdout on its own before the rows, so I flush stdout directly before it. That keeps the field listing and earlier output in order. The flush that came after the loop goes away. Whether a sink that buffers until `EndResult` lines up with the field listing still needs a look.

`Report` currently trims a leading CR LF and prints `ERROR code: message` itself. `QueryErrorFrom` now does that trimming and also splits off a leading `#` plus five-character SQL state. So I route through it and hand the result to `ReportLoginError`, which probably prints the same way as the protocol mode. I still need to check that it flushes stdout first, as the old code did. I also drop `CommandTimeout = login.TimeoutSeconds`, since the protocol runner now sets its session timeout to 0 and keeps `TimeoutSeconds` for connecting only.

Tests should cover:
- a dataset query with a NULL value in batch and table output
- an empty result printing nothing in batch output
- a server error whose `#`-prefixed SQL state is split from the message
- a statement that runs longer than the connect time-out and still completes